The rules that decide where an extracted entry is written, and whether that path would land on one of the archive's own volumes, live inside the archive reader class and depend on its private state. That makes them hard to read and impossible to test without opening a real archive and running an extraction. The same "folder plus trailing separator" code is also repeated in several places. I want these rules to stand on their own, callable and testable directly, while extraction behaves exactly as it does today: same paths, same refusals, same error codes.

Today `ArchiveReader::BuildOutputPath` reads `targetFolder_`, `baseFolder_` and `extractOptions_.keepFolderPaths`. It turns the entry name's slashes into backslashes, either keeps only the name part or drops one leading backslash, and strips the base folder prefix when it matches without regard to case. On Windows it renames the name for the file system. It then checks that the name cannot climb out of the target, joins it to the target with one separator, records the root length, and replaces control characters and `"*<>?|` with underscores, skipping the first character of a non-empty path. It reports failure by calling `SetError` with `kErrFileAccess` or `kErrData`. Only a path that is written to is held to these checks. `OutputPathIsVolume`, `NamesVolume` and `IsVolumeFile` compare a path against `volumePath_`, `firstVolumePath_` and `multiVolume_`, by name and by file identity.

The logic itself is sound. The problem is that it is welded to the reader. Every rule reaches into members, and failure is a side effect on the reader's error state, so nothing can be checked without a whole reader. I plan to move all of it into its own path rules unit. The target, base and stored folders become one `PathRules` value held in `paths_`. The volume identity becomes a small `VolumeNames` value that the reader hands out through `Volumes()`. The path builder takes the rules, the keep flag, the entry name and the writes flag. It returns zero on success or the error code on refusal, and `ExtractOneEntry` passes that code to `SetError` before leaving. I prefer a returned code over passing the reader in or taking a callback: the function stays free of reader state, and the caller keeps control of the error and of `*leave`.

I could make these static members of the reader instead. That still ties the tests to the reader's header and its many dependencies, so a separate unit is cleaner. The same reasoning covers the repeated "folder part, then add a backslash if one is missing" code in `OverwriteCheck` and `OpenOutputFile`. That becomes one helper in the new unit. It must keep the current test exactly: it adds only when the last character is not `\`, and never to an empty folder.

The edge cases to keep are subtle. When `writes` is false, a path that does not fit must still come back as success, so tests and solid pass-overs keep decoding. The root length is taken after the separator and before the name. The Windows renaming runs only when writing. `NamesVolume` still returns false when the folder does not exist. `IsVolumeFile` still falls back to the name found on disk, which covers short names and other spellings.

Everything that filled `targetFolder_`, `baseFolder_` or `storedFolder_` now has to fill `paths_` instead. That is probably the option handling and open code, and I still need to check them. The reader's header drops the four member declarations and includes the new header. That include can take the place of the duplicated `crypto/signature.h` line. The file comment should say where path decisions now live.

Tests can now target the unit directly. They should check that the base folder prefix is stripped without regard to case and only when the name is longer than it. They should check that keep-paths off keeps just the name, and that one leading backslash is dropped. A name that climbs out must be refused with the data error when writing and accepted when not. An overlong path must be refused with the file access error only when writing. Forbidden characters must become underscores while the first character is left alone. The root length must be right with and without a trailing separator on the target. Volume checks should cover the current and first volume names in any case, later volume names only in multi-volume archives, and a missing folder.